The store tests run only against the database file the fixture creates. The same checks for queries, statements, record movement, criteria, identifiers and bound lists need to run against both kinds of store, and each result should say which store it came from. That way a difference in behaviour between the two shows up as a named failure instead of going unnoticed. Tests that only make sense for a real file on disk stay single-store: locking by another writer, kill recovery, journal mode and read-only media. UI tests that only need a database to work with should also stay single-store.

Today `StoreTest` is a plain fixture used with `TEST_F`. The table-driven suites, such as `QueryTest`, `StatementTest` and `CriteriaTest`, derive from it and mix in `::testing::WithParamInterface` with their own case type. Each reads its case with `GetParam()`. So everything runs once, against the one store the fixture sets up. The need is to run each store-level check once per store kind without copying the bodies, and to name the results so a failure points at a store.

Since gtest allows only one parameter per fixture, I make the store kind that parameter. `StoreTest` becomes a parameterized fixture and every store-level `TEST_F(StoreTest, …)` becomes `TEST_P`. For suites that already carry a case, the parameter has to be a tuple of store and case. I keep that out of the test bodies with a `StoreCaseTest<Case>` template whose `param()` returns the case part. Then `QueryTest`, `StatementTest` and `CriteriaTest` turn into plain aliases, and their bodies change only from `GetParam()` to `param()`. Instantiation uses `::testing::Combine(ORVANE_BOTH_STORES, ::testing::ValuesIn(...))`, and the name generator joins `storeName(std::get<0>(...))`, an underscore and the case name. The other option was a second, hand-written set of fixtures per store, which would drift apart from the first. Sharing one macro for the list of stores keeps every suite on the same set.

Test names are an edge case. gtest accepts only alphanumerics and underscores in parameter names. The `CriteriaTest` values "ID =", "ID = " and "ID=" contain spaces and an equals sign, and until now they carried no name generator. I name them by store plus string length instead. The three values are 4, 5 and 3 characters long, so the names stay distinct and legal. For the query and statement cases I assume the existing `name` fields are already valid identifiers, since they were used as names before.

Several things move along with this. The file-only tests (locked writer, kill during adds, keeping locks while checking, journal mode, read-only copy) depend on a real sqlite file and cannot run against the other store. They move to a `FileStoreTest` fixture that stays `TEST_F`. `MenuTest` and `TimelineTest` derive from the fixture and call its `SetUp`. They need a non-parameterized base, `StoreBase`, so they do not suddenly require an instantiation. `StoreBase` holds `db`, `env`, `ids` and the seeding, and `StoreTest`, `StoreCaseTest` and `FileStoreTest` build on it. The timeline test now includes `sqlite3.h` itself, probably because the shared header no longer pulls it in. `StoreTest` itself also needs an `INSTANTIATE_TEST_SUITE_P` over both stores somewhere. Without one, the `TEST_P` bodies never run, and gtest only reports the suite as uninstantiated, so I have to make sure that instantiation exists.

What the tests should pin down is the same behaviour on both stores: identical row ids from each query text, identical table state after each statement, the same cursor movement and criteria refusals, and the same identifier allocation. Each result should carry a store prefix, so a store that diverges fails under its own name.